When several separate parts of the screen change in one frame, the window manager redraws the window tree once per changed rectangle. A window that overlaps more than one of those rectangles gets drawn several times. A see-through window then blends over itself and comes out wrong, and every extra pass is wasted work. The redraw of changed areas should visit the tree once per frame, draw each window at most once, and still touch only pixels inside the changed rectangles. Pixels between them must stay as they were.

Right now DrawChangedRects takes mDirtyRects and, for each rectangle that overlaps the screen, sets a frame bound and a clip rect to that area. It then runs DrawModalStack and the overlays' DrawTree, and it stops early if mAbortDraw is set. A window that spans two rectangles, or a background that lies under all of them, gets drawn once per rectangle. With opaque fills that only costs time. With a translucent colour the blend stacks and the picture no longer matches a whole-frame draw, which breaks the promise that changed rectangles alone give the whole frame's picture.

My plan is to gather the clipped areas first, drop the empty ones, and build their union as a single bound. Then I draw the tree once with the frame bound and clip rect set to that bound, so windows outside it are skipped. Clipping to the bound alone would paint the gap between two far-apart rectangles, so I also give the renderer the list of rectangles through a new SetScissorRegion. The device then cuts the draw to exactly those rectangles, and I reset it to empty afterwards. If a device cannot do a multi-rect scissor, it falls back to drawing the whole bound, which still matches a whole frame. To call it I need a non-const renderer. I also move the rectangle scan ahead of BeginDraw. If every rectangle falls off screen, I still clear mDirty and the list and end the draw without presenting. The per-rectangle abort check goes away because there is only one pass.

The tests need a window in the gap between two invalidated rectangles that changes colour without invalidating itself. It should be drawn once, but its pixels in the back buffer must keep the old colour while both rectangles show the new one. The existing moving-window test can also add a far second rectangle and check that the dirty list really holds two entries.